When a host name resolves to several addresses and one of them is much slower than the others, a segmented download stays tied to that slow address. Its segments crawl while the rest finish, so the end of the file waits on the slowest address. Connections on an address that is far slower than its siblings should move to another address of the same host, keeping the ranges they already have, and the slow address should stop getting new connections. An integration test should prove this.

The download test file starts a set of local nginx addresses. One of them, 127.0.0.9, is throttled to 150 KB. There is no name that mixes fast and slow addresses, so nothing checks how the downloader behaves when siblings of one host differ in speed. I add two fast addresses, 127.0.0.13 and 127.0.0.14, each at 1024*1024, and map both of them, plus 127.0.0.9, to mixed.test.

The test fetches /kill.bin through mixed.test and checks the result against md5Kill. This shows that abandoning a connection partway and continuing elsewhere neither corrupts nor loses bytes. It then asks HostAddressPool::Instance().IsSlow for 127.0.0.9 on that host, which confirms the pool has marked the address. Next it groups the kEventHostAddress events by segment index, skipping negative indices, and records the first and last address of each segment. At least one segment must have started on 127.0.0.9; otherwise the test proves nothing, because the pool might simply never have picked it. No segment may end on 127.0.0.9.

Checking the last connection per segment, rather than counting retries, pins down exactly the intended behaviour: a segment keeps its range but ends on another address. I need std::map, so I include <map>.

There is a timing edge. The slow rule in the manager only applies while the middle rate is at least kSlowRuleMinRate (256 KB). The fast addresses therefore need to run well above that, which is why they are set to a megabyte per second. Also, kill.bin has to be large enough that the check loop runs before the segment on the slow address finishes. That is probably the case, since the loop now wakes every 250 ms, but it is worth watching if the test turns flaky.